Layer filter state is still reached through the old model-level accessor in `layerDataClass`, the project save path, the benchmark and the tests. Everyone should go through the controller's global filter class, so that per-layer filter data has one shared access point.

Right now `layerDataClass::fillObjectWithData` and `fillArraysWithObjectData` each make a local `filterStateAccess`. They use it to read and write the layer filter flags, filter order and filter values per asset and layer. The header includes "Model/filterStateAccess.h". The same accessor turns up in `buildProjectDictionary`, in `addAsset` in the test helpers, in the project-file tests and in the benchmark. I want all of these to use `filterClass` from "Controller/Global/filterClass.h". Then filter state is handled by one controller-level class and not through a separate model shim.

The change is mostly mechanical. `filterClass` probably offers the same `getLayerFilter`/`setLayerFilter`, order, values and `clearClass` interface, and I still need to check that. I'll swap the includes in each header or source and leave the `entryOf`/`insertAt` logic alone. Tests should still show that a layer written back by append and insert lands in every table, including the filter tables. They should also still show that filter values and absent ids are transformed in the project file after `clearClass` resets the state.